Many main-window commands are still disabled as unbuilt: inserting files, closing one or all items, previous/next/first/last item, page navigation within multi-page files, sorting pages, and "Move To...". Operators need these to work. Each command should have tests that drive the real window, the way an operator would.

The test probe wraps MainWindow. Right now it exposes the shown page but nothing that lets a test walk through a multi-page file or move items around. The new end-to-end test opens JPEG, PNG, multi-page TIFF, PDF and OFD files and steps through them. To check that, the test has to read m_multiIndex, reach m_multiPageLineEdit to type a page number, and trigger m_act_moveTo, which now has its own slot. So I add multiIndex(), pageEditor() and moveTo() accessors to the probe. That is why nylineedit.h and QLineEdit get included.

Closing items now asks about unsaved cached pages and drops them from m_scanIntoFiles. Tests need to seed that list with setScanIntoFiles(), so they don't have to run a scan. Auto-save probably changes how moving or closing behaves. setAutoSave sets the member and also the checked state of the act_autoSave action, because the two must not drift apart. autoSaveChecked() reads the action back. Tests should check that page numbers follow page navigation and that Move To reorders the list. They should also check that closing leaves the files on disk while deleting removes them.